Settings files saved by old Mac editors end their lines with a carriage return alone. Today such a file is not split into lines: lookups find nothing, and a rewrite tacks new lines onto one long run with line feeds. A line ending in two carriage returns before its line feed also loses one of them when its value is rewritten. The document should accept all three line ends (LF, CRLF and lone CR), let each line keep its own end when written back, and give new lines the file's style, so a save never reformats a user's file.

Right now `IniDocument::Parse` splits only on '\n'. A carriage return before the line feed stays inside the line's text, which is how CRLF files work: `EndsInCarriageReturn` on the first terminated line switches `lineEnd_` to "\r\n", and `Set` appends or drops a '\r' on the text it builds. `Serialize` then writes every line followed by "\n". A file with lone '\r' endings has no '\n' at all, so it probably parses as a single line and nothing in it can be found. A line such as "SimColor=1\r\r\n" becomes the text "SimColor=1\r\r". Replacing it keeps only one '\r', so a rewrite changes the file, which is the fuzzing case the existing test records.

I'll treat a '\r' as a line end unless a '\n' follows it. In that case the '\r' stays in the line's text and the '\n' ends the line. That keeps the current CRLF handling untouched, since everything that trims or compares text already copes with a trailing '\r'. The only new information a line needs is one character saying what ended it, '\n' or '\r', so `Line` gains an `end` field and `Add` takes it as an argument. I considered storing the whole terminator per line and stripping the '\r' from CRLF text, but that would change how CRLF text is seen across lookup and trimming for no gain. I also considered writing every line with the document's `lineEnd_`, but that would break the promise that every line keeps its own end.

With this split, "\r\r\n" reads as a line ended by a lone '\r' followed by an empty line whose text is "\r" and which ends in '\n'. Serializing those two gives back the same bytes. The fuzz test's expectation therefore changes to keep "SimColor=3\r\r\n", and a second parse and rewrite must be stable. The first terminated line still sets the style: "\r" if it ended in a lone CR, "\r\n" if its text ends in '\r', otherwise "\n". An unterminated last line takes `lineEnd_.back()` as its end, so a missing final newline is still supplied, now in the file's own style. For LF and CRLF files that is '\n', as before.

In `Set`, new section headers and new keys take the document's end character, plus a trailing '\r' in the text when the style is CRLF. A replaced line keeps `old.end`. Whether it counted as CRLF depends on both its end being '\n' and its text ending in '\r', and the new text gains or drops the '\r' to match. Checking `old.end` is defensive: a line ended by a lone '\r' should never have a '\r' at the end of its text, but I don't want that to depend on how the line was split. `Serialize` writes each line's own `end` character instead of a fixed "\n". The reservation there probably already counts one byte per line, which still holds.

The class comment should say that all three endings are accepted and kept per line. The `Line` fields should note that `length` includes a '\r' before a '\n' and what `end` holds.

The tests should run the same scenario over "\n", "\r\n" and "\r". Each run parses, looks up a value, replaces it, adds a missing key and adds a missing section, and the serialized output must use that one ending throughout. The existing mixed-ending fuzz test should pin down the "\r\r\n" round trip, and show that a second rewrite produces identical output.